When TFileSearch::Load reads its saved search-path prefixes, each prefix string is read into a local and then moved into the path list. Read each prefix straight into its place in the list instead, so the text is not handed over once more per prefix. The result must not change: a failed read still leaves no partial entry.

Right now the loop in TFileSearch::Load reads each prefix into a local TString with SLReadString. If the archive has not failed, it moves that string into paths with PushBack. The loop stops at the first failure, so a count larger than the stream holds ends at the first string that is missing. I want to drop the temporary. I'll push an empty TString, read straight into paths.Back(), and on failure erase the last element with paths.Erase(--paths.end()). That keeps the old rule that a failed read adds nothing. The std::move call goes away, so the <utility> include can probably go too. I should confirm that nothing else in the file still needs it.

One edge case is that Back() and the iterator form of Erase have to behave as I expect for this container type, and that deserves a look. A test should load an archive whose count is larger than the stored strings. It should then check that paths holds exactly the complete prefixes and no empty trailing entry. A normal round trip should still give the same prefixes in the same order.